When I type `--encoding` in bash and press Tab, the shell does not offer the encoding names that the option accepts. The bash completion for the CLI should suggest these names and narrow them by prefix, so `utf-1` completes to `utf-16le` and `utf-16be`.

The encoding test already checks that books in GBK load the same whether the encoding is detected or forced, and that an unknown name like `latin1` exits with code 2 and names the bad value in stderr. The completion function `_brisnamake_cli` lives in a bash-completion file that probably sits next to the built binary. As far as I can tell it gives no suggestions for the word after `--encoding`. My plan is to have the completion script return the same encoding names the parser accepts. Generating the list from the binary at completion time would keep it in sync, but it costs a process on every Tab, so I will keep a static list in the script and check it against the parser.

The test sources the script from the directory of `BRISNA_CLI`. It sets `COMP_WORDS` to `brisnamake-cli chapters --encoding utf-1` with `COMP_CWORD=3`, calls the function, and echoes `COMPREPLY`. It should pin both the prefix filtering and the order: `utf-16le utf-16be`, with any longer UTF names left out.